When a section name holds a lone surrogate, the tool prints it in UTF-8 with U+FFFD in the surrogate's place. Passing that printed name back on the Windows command line does not find the section: `exists` answers -1. Users who copy a name from the tool's output should be able to use it to reach that same section again.

Today a lone surrogate passed on a Windows command line reaches the UTF-16 store intact, so "a\xD800" finds its section and "k\xDC00" finds its entry. The UTF-8 output, which cannot carry a lone surrogate, shows that name with U+FFFD instead. Lookup compares code units exactly, so "a\xFFFD" fails, and the current test pins that: `exists` on it yields "-1\n" with status 1. That leaves the tool unable to accept a name it printed itself.

I want matching to let a U+FFFD in the argument stand for a lone surrogate in the stored name, while an exact surrogate argument still matches as before. The other cases in the test must keep passing, so exact lookups stay unchanged. Probably the same rule belongs in entry lookup, but I still need to check where names are compared. I also need to check what happens when one shown name could match two sections, and whether a real U+FFFD in the file still matches only itself or its surrogate forms. In the test I turn the "a\xFFFD" case into "0\n" with status 0 and update the comment to say the shown name finds the section again.